When the program is asked to start in the notification area, whether by the "/s" switch or by the preference "Show program icon in system tray", on a desktop that has no notification area, it falls back to a plain window that starts minimised. On a desktop with no notification area there may be no taskbar either, so a minimised window can end up with no way to bring it back. Without a tray the window should instead be shown normally, like any other start. File > Exit and the title bar's close must still end the run and give the planner back.

In SetUpWindowState the preference GetRunFromSysTray turns Prog->RunFrom into conRFSYSTRAY, just as "/s" does. If TrayAvailable() then reports no notification area, the code rewrites RunFrom to conRFMIN. The window never goes to a tray, so Exit and close end the run as they would for a plain window. That part is right. The trouble is the minimised start. The reason a tray is missing is often that the desktop has no panel at all, and then nothing shows a minimised window for the user to restore. From the user's side the program has started and is out of reach, while it holds the planner open for editing.

The fix is to fall back to conRFNORMAL instead of conRFMIN, so the window is shown like any ordinary start. The fallback already sits in the one place that both the switch and the preference pass through, after the preference has been folded into RunFrom, so a single change covers both routes. I also rewrite the comment above it to give the reason: without a tray the window is a plain window, and a minimised start could be out of reach. I could try to detect whether a taskbar exists and keep the minimised start when one does, but that is guesswork about the desktop. "Shown normally" is the one outcome that always leaves the user able to reach the window. Hiding the window is not an option either, because that is exactly the state a missing tray cannot recover from. The path with a working tray is left alone.

Edge cases. The preference set together with a working tray still goes through SetUpSysTray unchanged. A user who asks for a minimised start directly, not through the tray option, still gets conRFMIN, because the fallback only applies when RunFrom is conRFSYSTRAY. The planner's edit lock still needs to be taken on opening and released on exit in both routes, and the close path must not take a hide-to-tray branch. I should probably check that nothing else tests RunFrom == conRFMIN expecting the fallback to have put it there.

The existing test only drives "/s" and asserts isMinimized(). I rename it and widen it. An outer loop covers the "/s" switch and the preference, writing SetRunFromSysTray(byPreference) through a TKVIniFile first so that the "/s" pass does not pick up a leftover setting. The inner loop keeps File > Exit and the title bar's close. The SCOPED_TRACEs name the route and the way out so a failure points at the right case.

For every combination, the test pins down these points. The window is visible and not minimised after ShowAtStart. The planner file loses WriteOwner while it is held. OnClosed fires exactly once, and the window is hidden afterwards. Write permission comes back once the window is gone. FreeProgramObjects then runs inside the loop so each pass starts clean. The fake backend reporting Available() as false stays in place, and the test resets it to nullptr at the end.